In ForEachBlock, the loop that calls the single-index block callback one block at a time carries two induction variables: a block counter and the running index. Simplify that loop so the index alone drives it. Behaviour and the indices visited must stay exactly the same.

ForEachBlock first calls one(i) for the head returned by HeadTo16. It then works out blocks = (len - i) / kBlock. If BlockFn takes (start, count), the code calls block(i, blocks) once when blocks is positive and moves i past the blocks. If not, it loops k from 0 to blocks, calls block(i) and steps i by kBlock. After that, one(i) runs for the tail. Keeping k and i in step is redundant. The compiler probably has to keep both live, and the loop is harder to read than it needs to be. I'll compute blocksEnd = i + blocks * kBlock once and have both branches use it. The batched branch sets i = blocksEnd. The per-block branch loops while i < blocksEnd, stepping by kBlock.

The edge cases hold. With blocks of zero, blocksEnd equals i and no block runs. A len shorter than the head still sets blocks to zero, since the division truncates toward zero. A test should record the exact sequence of one and block calls, for both callback kinds, across several lengths and alignments. That includes len below kBlock, exact multiples of kBlock, and remainders. The recorded sequence should match what the current code produces.